The main window's preview (play) action is always disabled, so users cannot listen to a song from the list before editing its tags. It should be usable even on an empty list, like every other command. Pressing it should play the focused row's file. Pressing it again should stop playback, and the button's picture and tooltip should always show what a press will do next. When a preview plays to its end, or the window closes, the player has to be stopped and freed. Anything that is about to write the previewed file must be able to stop the preview first.

Right now the window has a PlayAction that stays disabled. The test for the empty list says so directly: it expects every action ending in "Action" to be enabled except "PlayAction", because the preview was planned for later. Nothing in TMainForm holds a player, so the fix is to give the window one. I add a forward declaration of TcmxMP3 and a std::unique_ptr<TcmxMP3> FPlayer. Beside it goes a bool FPlaying that says whether a player is held, from the start of a preview until it is stopped or has played to its end.

PlayActionExecute toggles the preview: it starts one on the focused row's file or stops the running one. ShowPreviewState updates the action's picture and tooltip so they match what a press does next. The player can reach its end without anyone pressing anything, so PreviewEnded receives a std::exception_ptr for whatever stopping raised. That keeps the error out of the player's callback and lets the window report it like any other failure. Closing the window takes a different path. ReleasePlayer is noexcept and tells no one, because during teardown nothing should be shown or thrown. The public StopPreview does the same as pressing the action and does nothing when no preview runs. Code that writes tags probably has to call it before touching the file, and those callers still need a look. Playing() lets them and the tests ask about the state.

For tests, the empty-list check becomes: every action is enabled, with the object name in the failure message. Further tests should show that starting and stopping flips Playing() and the tooltip. They should also show that an ended preview clears the state, and that StopPreview with no preview is harmless.